The UTF-8 decoder accepts malformed sequences that it should reject. Overlong forms such as C0 AF, which disguises '/', encoded surrogates such as ED A0 80, and values above U+10FFFF are all decoded as if they were real characters. One character can then pass for another, and surrogates cannot be written back to UTF-16. Each such byte should become a U+FFFD replacement, as other malformed bytes already do.

Today nextCodePoint reads the lead byte to get the sequence length. It checks that each continuation byte is present and well formed, then returns whatever value it has accumulated. It never checks that value. So C0 AF yields U+002F, ED A0 80 yields a lone surrogate, and F4 90 80 80 yields a value past U+10FFFF. The documented rule for malformed bytes is U+FFFD and an advance of one. I'll track the minimum value each length may carry: 0x80, 0x800 and 0x10000. After the value is assembled, I'll reject anything below that minimum, anything above 0x10FFFF, and anything in D800–DFFF, following that same rule. Keeping the one-byte advance means every offending byte gets its own replacement, which matches how a bad continuation is already handled. I'll also widen the header comment to match.

The tests go through encodeFromUtf8 into UTF-16LE, where FFFD becomes the bytes FD FF. They should check that the three bad cases give two, three and four replacements. They should also check the edges that must pass: U+10FFFF becomes the pair FF DB FF DF, and U+0080 and U+0800 come out whole.